Printing a patient's labels can go wrong while the run is still going. A user can keep typing test codes, move between records or close the window mid-print, and the run then follows whatever the register holds. A run that stops partway gives no simple way to finish only the missing labels, and a printer definition that cannot be read for encoding reasons is not reported clearly. Printing should print exactly the registration it started with, and the program should not close while labels are going out. Keystrokes made meanwhile should be kept and explained on the status bar, and a repeat print after a failure should send only what did not go. The caller should also learn whether printing succeeded.

Today the main window stores the printer definition as a bare `QStringList m_htmlDoc`. `tbPrintClick` calls the free function `PrintLabels` with the lifecycle and store, and that function works on the live test cursor. It also passes a callback that suspends the test grid and list so they do not follow the run. `tbPrintClick` returns nothing, so `TestCodes` cannot tell whether printing succeeded. `LoadTemplate` only knows a generic `ETabrixError`, which gives "Unable to load print template."

I want a `PrintRun` member built from `m_lifecycle` and `m_store`, so it can remember across runs which tests a stopped run already sent, keyed by Order_id. Its header sits next to this one. A held `PrinterDefinition` keeps the lines and a `fault` string. An `ETemplateEncoding` error is stored there and shown only when labels are to be printed, and `HTMLDoc()` returns its lines.

I also want a `TypeAhead` created in `attachRecordCommands` and handed to `TestCodes`. `tbPrintClick` takes a `TypeAhead::Hold` named after the accession and returns `!failed()`. `closeEvent` refuses to close while it is held and says why on the status bar. The member must be declared after `m_lifecycle` and `m_store` so its references bind correctly; I still need to check the declaration order.

Tests should pin down these cases:
- A run stopped partway, when repeated, sends only the missing labels.
- A definition with an encoding fault reports that fault.
- Closing during a print is refused.